The kalmar desktop program has no way to report which version is running. Users and packagers want it to print its version and exit when asked. An installed build should also find its bundled data files in the install location, not only where it is run from.

Right now main parses the options, prints the desktop help text and returns 0 when help is asked for, and otherwise falls through to error handling and startup. There is no early exit for a version request. I'll check for options.version right after the help check and before the error check. It prints "kalmar" plus the version to stdout and returns 0, the same pattern help uses. That means the option parser needs a version field and a recognised flag, and the help text probably needs a line for it. The build has to define KALMAR_VERSION as a string, most likely from the project version.

For data files, the form's settings need to know where installed data lives. So after FormCreate, and before readSettingsAndStart reads the settings, I'll set form.settings.installedDataDirectory from a build-time KALMAR_DATA_DIR. Setting it after FormCreate keeps it from being reset. The settings struct needs that field, and the lookup code still needs a look so it falls back to this directory. Tests should pin down that the version flag prints exactly one line and exits 0, and that it doesn't reach port handling or startup.